The emulator's host drive, which lets the emulated machine read folders on the host computer, cannot be pointed at a folder from the command line. Today its units come only from whatever the settings path sets up, so a scripted or headless run cannot say "use this folder as a drive" for that run alone. I want a repeatable command-line option, `--host-drive DIR`, where each use adds the next unit in the order given, up to 26. A path that is not a folder, or one folder too many, should be reported as a one-line error naming the option.

The option table in the headless parser already handles per-run floppy images and `--set` overrides. Each entry turns its value into state and returns an error string, which the parser prefixes with the option name. The host drive has no entry there. Its units are scanned from `apply_settings` via `windrv_scan_drives`, and that only runs when a config file or overrides exist. If I add the roots on the command line, that scan has to run on every `cfg_load`, with a file or without one. So I move it out of `apply_settings` and call it at the end of `cfg_load`. The machine's device table should also list the host drive with `windrv_power_on` and `windrv_state`. A device test that expects every device to change after a ROM boot then needs the host drive excluded, because with no unit nothing touches it.

For the option itself, I don't route it through `cfg_add_override`. A KEY=VALUE setting holds one value, but here the units form an ordered list built across repeated flags. Instead I read `windrv_roots()`, append, and write the list back with `windrv_set_roots`. At the start of `headless_parse_options` I clear the roots, alongside `cfg_clear_overrides`, so a second parse does not stack on the first. Before adding, I refuse once the list already holds `WINDRV_MAX_UNITS` entries, giving "at most 26 folders". I then `stat` the path and require `S_ISDIR`, so a missing path or a plain file gets "is no folder".

The tests should cover several things. Two flags, in both the spaced and `=` forms, should yield roots in order. Twenty-seven flags should give the limit error and leave exactly 26 roots. A nonexistent path should give its one-line message. The help test needs the new "DIR" placeholder, a real folder such as "." as its sample value, and an option count of 16.